The text-tool tests check the points in the LAS files the tool writes, but nothing checks that each written file agrees with its own header. A file could come out with a point count, bounding box or other header field that disagrees with the records it holds, and the tests would still pass as long as the point values read back correctly. Every test that reads a file the tool produced should also confirm that the file is consistent with its header. Input files the tool did not write should not be checked this way.

Right now the text-tool tests read written outputs through `read_points`, the same helper they use for real sample inputs such as `simple.las` and `1.2-with-color.las`. They then compare point sizes and values. `ArchivesGiveWhatThePlainFileGives` goes further. It reads the raw bytes and compares the header's counts, scale, offset and box against the plain file's output, but it compares one output with another, not each output with itself. So if the header and the records drift apart in the same way for every input, these tests would not notice.

The project already has a header-consistency checker in `support/validate_point_file.h`. The index end-to-end test already calls `test::validate_point_file` and expects an empty string when the file is fine. I want the same guarantee wherever a test here looks at a file the tool wrote. Other test suites are getting the same treatment: their `records_of` helper, `ToolRun`, `heights_run`, the driver, fuzz, projection and picture tests.

I am not putting the check inside `read_points`, because that helper also reads the real sample files, and those are the reference data, not something under test. Instead I will add a small wrapper, `read_written_points`, that expects `validate_point_file(path)` to return "" (streaming the path so a failure says which file) and then returns `read_points(path)`. Using `EXPECT_EQ` and not `ASSERT_EQ` keeps the test going, so the later point comparisons still report, and the wrapper can stay a plain value-returning function.

Then I switch each read of a tool output to the wrapper. That covers `out.las` from the pts run, `plain.las` and `colour.las` from the ptx runs, both height files, `back.las` from the round trip, and `short.las` from the truncated-pts case. The real inputs keep plain `read_points`. The `short.las` case needs some thought. The tool warns "end-of-file after 1 of 5 points" and still exits with status 0, so the output should hold one point and have a header that says one. Validating it pins down that the tool fixes up the header count instead of keeping the promised five.

The archive test reads raw bytes instead of points. There I add a direct `validate_point_file(output)` expectation after the status and stderr checks. It carries the archive name and the populate option in the message, because that loop runs many combinations and a bare failure would not say which one broke.

The tests should pin down that every successfully written output, whether built from pts, ptx, text round trips, archives or a short input, passes validation with an empty message. The existing value comparisons should stay exactly as they are. I am not adding checks for runs that fail or write no output, like the truncated-archive case. That test expects no file at all, so there is nothing to validate. Whether the checker accepts every layout these runs produce, for example the extra-bytes outputs from `-store_precise_as_extra_bytes`, is something I will find out when the suite runs.